The send grid panel's Edit, Delete, Copy, Move Up and Move Down handlers each repeat the same few lines: get the current list, get the selected index, and check that both are valid before acting. The copies have drifted in form: some return early, some nest the check, and the two move handlers differ only in direction. I want one place to decide "is there a valid selected item, and in which list", so the handlers stay consistent and a later fix to selection handling applies to all of them. User-visible behaviour should not change.

Today btEditClick, btDeleteClick, btCopyClick, btUpClick and Button2Click each call CurrentList(), return if it is null, call SelectedIndex(), and check the index against zero and list->Count(). Edit nests the check inside an if. Delete and Copy return early with the negated condition. Up and Down fold the range check into the same condition as the move call. They all express the same rule, that the index must be at least 0 and below Count, but they are written three different ways. SelectedIndex() is SelectedRow() - 1, so the header row becomes -1 and the check rejects it.

I'll add a private helper, ListOfSelectedItem(int& index), that fills in the index and returns the list only when the list exists and the index is in range, and nullptr otherwise. Returning the list and passing the index out keeps each call site to a single null check. It also means no handler can use an index that hasn't been validated. I considered returning the item pointer instead, but Delete, Copy and the move calls need the list and the index, not only the item, so returning the list fits every caller. Edit can use an if-with-initializer, and the other handlers keep their early return.

Up and Down become one MoveSelected(bool up) that calls MoveUp or MoveDown. If the move succeeds, it shifts the selection by -1 or +1 so the selection follows the item, then calls RefreshSendGrid. Both button handlers become one-line calls. The order stays the same: the selection moves only when the list reports success, so moving the top item up or the bottom item down still leaves the selection where it is. The Delete confirmation via Host.AskYesNo and Copy's SelectRow(index + 2) are untouched. The helper and MoveSelected need declarations in the header. ListOfSelectedItem can be const because CurrentList and SelectedIndex are const.

Tests should pin down the cases where each handler does nothing: no current list, the header row selected, and an index at or past Count. They should also check that Up and Down move the item and the selection together, and that a failed move at either end changes neither. Separately, the test helpers duplicate a Probe() frame builder in two test files. I'm moving it into the shared test header with a comment describing the frame (standard 0x7A5, length 8, zero bytes).